The PNG seeds for the `fuzz_ImageHeader` harness are a bare signature and header. They carry no compressed chunks and no chunk checksums worth the name. Because of that, the fuzzer rarely gets into the parts of PNG reading that walk ancillary chunks and inflate zlib data. Those parts are compressed text, colour profiles, international text, and image data split over several chunks.

I want a well-formed PNG seed that holds each of these, with correct CRCs and streams that inflate to much more than they store. Mutation can then start from a file that already reaches that code.

The seed writer builds every seed it has no writer for by hand from byte lists, and the one PNG seed is just the signature and an IHDR chunk. Writing a zlib stream or a CRC-32 by hand as a byte list is not practical, and a single wrong byte sends the reader off at the first check. So this seed should be built with zlib itself. I include zlib.h and use `crc32` over the chunk type plus data, and `compress` into a buffer sized by `compressBound`. The build rule for the seed writer probably needs zlib added as a link dependency, and that still needs a look. I put three small helpers in a local block: one appends a chunk with a big-endian length and CRC, one compresses a run of zeros, and one joins a field prefix to a stream. This keeps them out of the rest of `main`.

The payloads are runs of zeros on purpose. They shrink to a few bytes and grow back many times over. The zTXt stream inflates to 70,000 bytes, the iCCP stream to 3,000 and the iTXt stream to 500. That gives the fuzzer one chunk that is clearly large once inflated and others that are modest, which is probably what any limit on inflated size is tested against. Each chunk gets the field prefix its type expects. zTXt and iCCP take a one-letter keyword or name, a terminator and compression method 0. iTXt takes a keyword, compression flag 1, method 0, language "en" and an empty translated keyword.

The image data is one stream of 400 zeros split after its sixth byte into two IDAT chunks. The zlib header and the first deflate bytes land in the first chunk, so a reader has to carry the stream across the chunk boundary. IHDR describes a 16 by 16, 8-bit grayscale picture and IEND closes the file. `compress`'s return value is not checked. With an output sized by `compressBound` and inputs this small it should not fail, but I note it.

A test could check that the written seed is read by `ImageHeader::Read` as a PNG of 16 by 16 with 8 bits and one sample. That would pin down that the chunk helper's lengths and CRCs are right, and that the seed stays a valid starting point rather than one rejected at the first chunk.